The terminal form tests that work on the scan list share a Temp.Mdb working list that can hold stock rows the test did not put there, probably from the demo data. A test that steps through the list, or checks which item is current, can then land on a row it never set up, and what it sees depends on that data rather than on its own rows. Tests need a simple way to cut the working list down to exactly their own rows. The include order and a few long lines in the fixture also want tidying.

Today the fixture lets a subclass say which rows go into Temp.Mdb through workingRows(), and which stock cards go into 01Stok.mdb through stockCards(). insertRows() adds those rows to a file, but nothing takes out rows that were already in StokKartlar. So currentName(), which reads StokAdi from DataTemp's recordset, can report a row the test knows nothing about once the form moves through the list.

I'll add a small protected helper on the fixture. It builds the codes from workingRows(), quotes each with jetQuoted, and runs one DELETE FROM StokKartlar WHERE StokKod NOT IN (…) against tempPath() through runOnFile. Deleting everything except the test's codes is simpler than working out which rows came from elsewhere. It also leaves the test's own rows as insertRows wrote them, without deleting and inserting them again. I'm making it an opt-in call rather than part of setup, because some tests probably depend on the demo rows being there. One thing to watch: if workingRows() is empty, the list becomes "NOT IN ()", which Jet will probably reject. Only a fixture that has declared rows should call the helper, and I'll keep it that way. It has to run after the rows are in Temp.Mdb and before the form opens its recordset, or DataTemp will still hold the old rows.

While I'm in the file I'll sort the includes so the store/ headers sit after forms/. I'll also reflow the saveSetting call and put the one-line currentName() on a single line, neither of which changes behaviour. A test built on this should pin down that stepping through the list only ever shows names from the fixture's own rows.